Every time a ray is tested against a quadric surface in the part search, the solver checks again whether the quadric's off-diagonal terms are all zero. For a given model version the answer never changes, yet it is recomputed on every intercept, for every ray and every surface, in the hottest loop of nearest-hit searching. I want the part search to settle this once per surface when it is built for a model version and reuse it for each ray. Hit results must stay exactly the same, and callers that know nothing in advance must keep working.

Today `solveLocal` calls `offDiagonalZero(q)` at the top of every solve and uses the result to choose the diagonal path in `multiplyA`. Both `quadricIntercept` and `quadricInterceptTurned` lead into it, and in turn `interceptSurface` and the shared-turn branch of `PartSearch::turnShared` lead into those, so every ray against every surface runs the same check on the quadric. Per the `SearchSurface` comment, a quadric changes only with the model version, the same rule the bounds already follow. That makes it a property of the surface, not of the ray.

The right place to compute it is `PartSearch::finish`, which already rebuilds the per-version state (bounds, boxes). I'll add a `diagonal` bool to `SearchSurface` and set it there for every entry in `surfaces_`. A null `surface` gets false, which is harmless because `interceptSurface` returns early for a null surface or a custom routine. I could cache it on `SurfaceRecord` instead, but then I'd need invalidation tied to wherever the quadric is edited. `finish` already runs on a version change, so the cache there goes stale no sooner than the bounds do.

The value has to pass down as a tri-state int, not a bool, because not every caller has a cache. The linear-scan path in `findNearestIntercept` walks `o->firstSurface` directly and has no `SearchSurface`. It will pass -1, meaning "not known, work it out here". `solveLocal`, `quadricIntercept` and `quadricInterceptTurned` get the new parameter defaulting to -1, so their other callers keep the old behaviour without edits. Any other `interceptSurface` call sites need a look so they pass -1 or a cached value. The search path passes `ss[i].diagonal`, whose bool becomes 0 or 1. Since it is never negative, that path never recomputes.

Tests should pin down that nearest-hit results, distances and chosen surface are identical with and without the cache, for diagonal quadrics such as spheres and axis-aligned cylinders and for ones with cross terms. They should also cover both `turnShared` branches and the linear scan. One more case: a model whose quadric changes from diagonal to non-diagonal must be handled correctly after the version bump and `finish`.